The batch conversion progress line says too little. It counts every finished file as done, whether it converted or failed, so a run with failures looks the same as a clean one until the end. It gives no percentage and no idea how long is left. When the batch ends, the last progress state is left printed above the summary, which repeats what the summary says. The line should count converted files separately from failed ones, show how much of the batch is done, and on longer runs estimate the time remaining. When the run is over, the line should make way for the summary.

Right now ProgressDisplay keeps a single m_filesDone counter, and BatchReporter bumps it through fileFinished() whatever the outcome. lineAt builds "done/total files", then the bytes (with "of total" when the total is known), then an average rate once any time has passed. finish() draws one last time and writes a newline, so the final line stays on screen. The cause is simple: there is one counter where the display needs two, and the line is built from fields that can't produce a share done or a time left.

I'll split the counter into fileConverted() and fileFailed(). BatchReporter already has outcome.status, so it can pick the right call. ", N failed" only appears when N > 0, which keeps clean runs as short as before. The percentage comes from min(m_bytesDone, m_totalBytes) over the total, so an overshoot in byte counting can't show more than 100%. It is skipped when the total is 0, meaning unknown. Time left is (total − done) / rate. It shows only after kTimeLeftAfter (five seconds), because early estimates swing wildly and short runs end before anyone reads them. It also needs rate > 0 and something still left. When the bytes reach the total, the estimate disappears, and the existing trailing-blank logic covers the now-shorter line. A small FormatDuration turns seconds into "45 s", "2 min 5 s" or "1 h 3 min". It clamps negatives to zero and drops seconds once hours appear. One alternative is to keep finish() drawing the final state. But the summary already reports the totals, so finish() now just calls clear().

The other piece is the reporter's new ReportOrder: in AsTheyHappen mode it writes a file's lines right away through writeLinesOf. writeLinesOf resets m_unexplained[index] so an unexplained line can't print twice if the in-order path reaches that index later. Any callers of the BatchReporter constructor probably need updating for the new parameter.

Tests should pin down the following. Existing expectations gain the percentage. Unknown totals still show no percentage. finish() blanks the line rather than ending it. Failures show up counted separately. The estimate is absent before five seconds, present after, and gone once everything is done, with the leftover characters blanked. FormatDuration needs table cases at the minute and hour boundaries.